Frames and character styles that carry an embedded object currently ignore the object. The embed's use count is never raised or lowered, so an embed is never freed. The frame's style gets no embed callback, and embeds are not drawn inside their frames. Style matching does not compare embeds, and scaling a style leaves the embed's sizes unchanged. Frames and styles should handle embeds properly.

Right now the objects layer in this header only offers standard procs and the read and write handlers. Every place where frames or styles should deal with an embed is a TODO. AddEmbedStyle puts embed_ref on the style but never adds a use to the embed and never sets its callback. DropEmbedStyle clears embed_ref, but the embed's count never drops, so nothing disposes it. DrawFrame skips the embed. FindStyle has no embed-specific comparison. lmScaleStyleInfo leaves the embed sizes alone. The embed code lives in the objects layer, so frames and styles should reach it through function pointers on ObjectsLayer rather than link against it directly.

I'm adding seven nullable hooks: embedDispose, addEmbedUse, setEmbedCallback, drawEmbed, placeEmbed, sameEmbedStyles and scaleEmbed. A null hook leaves the embed alone, so the engine still runs when no objects layer is installed. addEmbedUse clamps at 0 and returns the new count, which lets DropEmbedStyle dispose the embed exactly when the count reaches 0. It should make that call after the style-list lock is released. The install code fills these hooks through FillEmbedLayer. Tests should check three things. A frame's insert and delete leave the embed's use count unchanged overall and dispose the embed at zero. Two styles with the same embed and visible fields share one record. Scaling changes ascent and descent only when scaleEmbed returns true.